Record bindings define their Python properties separately in several places: view members, lists of view members, plain value members, text members, and hand-written ones such as the `children` property on hook predicates. Each place builds its getter/setter pair on its own, so any behaviour meant to apply to every record property has to be repeated at each site, and the sites can drift apart. I want every record property to go through one shared definition, so that all record properties behave the same way and a future change to that behaviour happens in one place.

Right now each helper (`def_view_member`, `def_view_list_member`, `def_value_member`, `def_text_member`) calls `cls.def_property(name, getter, setter)` directly. The getters and setters take a `LiveRef<Record>`. The view setters protect against aliasing by copying first: `attached(value)` for a single field, and a reserved `copies` vector for lists, because the incoming value may be a view into the same record. The text setter captures `field_name(cls, name)` so it can report errors. The hook predicate `children` property in the hook bindings also calls `def_property` directly. None of these sites share a common entry point, so anything every record property should do is probably missing at some sites.

I plan a small header, `module/record_property.hpp`, with a `def_record_property(cls, name, getter, setter)` helper, and I'll send every site through it. I could instead patch each `def_property` call one by one, but that repeats the same fix and invites drift again. A wrapper keeps each helper's own getter and setter lambdas unchanged, so the aliasing copies and the `TextArg` handling stay exactly as they are. Only the registration call moves.

Besides this file and the hook bindings, other property helpers such as `def_enum_property` and `def_json_property` still need a look, to see whether they should route through the same helper. Tests should check that each kind of property still reads and writes correctly. They should also confirm that assigning a view of a record's own field, or own list, back to that record still works. Finally, they should pin down the shared behaviour the helper adds, so it holds for view, list, value, text and the hand-written `children` property alike.